Dialog forms carry only their controls and size, so there is no way to map a sheet or page to its Win32 dialog template resource. The camera property sheet, and the other sheets, need to report which template they come from, per language, so they match the real resource ids.

Today a SheetLayout holds a caption, geometry and button placement, and SheetBase::AddPage takes just a page and a tab title. Nothing in DialogForm says which resource a form is built from, so anything that reconciles our forms with the Win32 resources has no id to work with. I add a template id to DialogForm and FormBase, a templateId on SheetLayout that the SheetBase constructor applies to the frame, and a required id argument on AddPage. I make the argument required, not defaulted, so no sheet can be missed.

For the camera sheet the frame is 101 in Japanese and 106 otherwise. Its single Stream Format page has no template of its own because its controls sit in the sheet's template, so I pass 0, which the interface documents as that case, and I add a comment there. The analog and filter sheets also need their ids, including the optional gray page. A test should check TemplateId() per language for the frame and for each page, including the 0 case.